The comment about identity records sits above the wrong function. It reads as the start of the comment for the headset-reply filter, not the serial-number check. Anyone reading the code gets a muddled description of both functions. The comment should document the function it actually explains.

Right now the two-line note saying an identity record carries a serial number unless its first byte is 0xFF (none) or 0 (not set) comes directly before the comment for fromHeadset. The two comments run together, so fromHeadset seems to be about serial numbers. Meanwhile carriesSerial, which does exactly that check (npp.serial[0] neither 0 nor 0xFF), has no comment at all. Probably the note got separated from its function when fromHeadset was put in between.

The fix is to move the note so it sits directly above carriesSerial. The wording stays the same because it already matches the condition. Rewriting it or merging it into fromHeadset's comment would only blur things further. Behaviour does not change, so no test needs adjusting. I'll still check that nothing else in the file depends on where the comment sits, which is very unlikely.